Loading the SQL token pairs at session start does more work than it needs to. It first asks the catalogue whether the SQLTOKENS table exists, even though the startup table check has just confirmed it. It then loads every row into memory before copying the pairs out. Loading should be cheaper, and the results and errors must stay exactly as before.

Today LoadTokens runs TableExist on SQLTOKENS and returns empty words if the table is missing. Otherwise it runs connection.select, which builds a full Rows set, and then looks each pair up with rows->text(r, "SQL92") and rows->text(r, "Currentv"), resolving the column by name for every row. In the usual case the table check just before has already seen this table, so the catalogue query is wasted work. Materialising all the rows is also needless when each one is only copied once.

My plan is to read through connection.forEachRow straight away. I resolve the SQL92 and Currentv indexes once, on the first row, with RowView::indexOf, then take text(index) for each row; a column that is not found gives -1, which reads as a null string. If the read succeeds I return the words. Only when it fails do I ask TableExist. If that lookup itself errors, I return its error. If the table is absent, I return empty words as before. If the table exists, the read failure is real and I return read.error(). A test should cover a missing table giving empty words, a present table giving its pairs in order, and a genuine read failure being reported.